When the program starts under a Hebrew, Arabic or Persian locale, loading Qt's own translations also turns every window's layout right-to-left. Nobody asked for that: only Qt's built-in texts, such as the open and colour dialogs' buttons and titles, should follow the locale. The rest of the program is not written or translated for right-to-left use, so the mirrored layout just looks broken. The layout should stay left-to-right under every locale, while Qt's texts still appear in the user's language. The tests should hold both of these in place.

InstallQtTranslations loads Qt's translation for the given locale and keeps one translator, owned by the application. The existing tests check that the dialogs' texts follow the locale. One checks a QLocale passed in directly. The other reruns this test program as a child process under a LANG of ru_RU, en_GB or C, and reads a "texts=" line from the child's output. None of these locales is right-to-left, so nothing has caught what happens with Hebrew, Arabic or Persian.

The cause is how Qt picks the layout direction. At each language change, unless the application has set a direction itself, Qt takes it from the installed translation, and Qt's Hebrew, Arabic and Persian catalogues say right-to-left. I could undo the direction after the fact, or skip installing those translations, but then the dialogs would lose their translated texts. The direct fix is to call QGuiApplication::setLayoutDirection(Qt::LeftToRight) at the top of InstallQtTranslations. Because an explicit choice by the application overrides the translation, every window stays left-to-right and only the texts change. I will put a comment there so nobody later drops the call as redundant. Calling it on every install also covers a language change at runtime, not just the first one.

In this test file, the child test will print a second line, "direction=LTR" or "direction=RTL", taken from QGuiApplication::layoutDirection() after InstallQtTranslations has run. I will rename the child test to say that it prints both the texts and the direction. FollowTheEnvironmentsLocale will then expect "direction=LTR" from every case.

I will add he_IL, ar_EG and fa_IR cases, each with the expected open-dialog and colour-dialog texts in that language. Checking the texts matters because it proves the translation really loaded. Otherwise the direction check could pass only because nothing was installed. I need QGuiApplication included here for layoutDirection. The header comment at the top of the file should also say that the layout stays left-to-right under every locale.